When one of the app's pages asks to open a link that is handed to the desktop, such as a mailto: link or a scheme nothing is registered for, and no program on the system takes it, nothing happens. At most a line reaches stderr, and the user clicks and sees no response. The app should be able to tell the user that no program opens that link. Links kept back on purpose must stay silent. So must links from a document's page. The page that asked, for example via window.open, must not be held waiting while the user reads the message.

Today launchWithGio calls gtk_show_uri_on_window first and falls back to g_app_info_launch_default_for_uri only if that fails. The trouble is that gtk_show_uri_on_window, given a window, reports success at once for any URI and does the real launch later. The fallback and its "no program opens" diagnostic are then never reached for a URI nothing handles, and the launcher returns void anyway. Nothing upstream can learn that the link went nowhere. The first step is to call GIO's launch directly and give it a launch context from the parent's display, or from the default display when there is no parent, so startup notification still works. Its real result becomes a bool for Launcher and AppPages::launch.

AppPages::launch keeps media-server URIs from leaving. Those return true, because holding them back is deliberate and there is nothing to tell the user. Every call site that hands a link over goes through AppPages: the new-window policy decision, onCreate, leavesForAnotherSite and onLoadFailed. I'll route them all through one member, launchFrom. It launches, and on failure calls an optional teller the app sets. The same setter goes on TFormMain so the app layer can provide the message box.

A document's page should not get a dialog, only stderr. The existing isDocumentPage_ test already answers that, but it needs the right URI. While a load is in progress, and after it has failed, webkit_web_view_get_uri names the page being loaded, not the one on screen. In onLoadFailed that would be the very link that failed. So on WEBKIT_LOAD_COMMITTED I store a copy of the committed URI on the view with g_object_set_data_full, freed with g_free, and test that copy. If nothing has been committed yet, the stored URI is null and the link is treated as the app's own, so it gets told.

Timing matters. These handlers run inside WebKit signals. With window.open, the page's script is blocked until the create signal answers, and a modal dialog opened there would freeze the page behind it and re-enter the engine. So I defer the teller with g_idle_add_full. The teller and the URI are copied into a heap pair, and the destroy notify deletes it, so nothing dangles if the idle never fires. The copy of the std::function also keeps it valid even if the AppPages object is destroyed before the idle runs. Whatever the teller captures still needs care on the app side, which I should check where it is set.

Failing silently when no teller is set keeps existing embedders unchanged. The diagnostic is still logged in launchWithGio whenever launching fails, so the stderr trail stays in place for document pages too.

Tests that set a launcher must now return a bool. The media-server test needs `return true` added. A useful new test would set a launcher returning false and a recording teller, trigger launchFrom through a navigation, run the main loop once, and check that the teller saw the URI exactly once. A second case would have a committed document page and check that the teller is not called. A third would use a media-server URL and check that neither the launcher nor the teller is reached.